The editor is slow to show its first window. Every picture the first frame needs is decoded one after another on the message thread, and that happens only after settings have loaded. Other views' pictures are decoded even when nobody opens them. Startup should feel faster, and the first frame should look exactly as it does today.

Right now getResourceImage just calls juce::ImageCache::getFromFile on the resolved file, so every PNG decodes synchronously the first time something asks for it. MainComponent asks for the basic, advanced and global backgrounds and all the knob strips while it is being constructed. I want the application to start decoding the first frame's pictures on worker threads early in initialise, then have getResourceImage pick up that result. I will add a map from name to shared_future. A lookup waits on the future, removes the entry, and puts the image into ImageCache under file.hashCode64(), which is the key getFromFile would have used, so later lookups still hit the cache.

I am not adding a thread pool of my own. std::async per name is simple, and there are only about a dozen pictures. A name that is already in flight is not started a second time. A missing file still comes back as a null image. I also need to check that getResourceFile is only ever called from the message thread: the lambda captures the file by value, so the workers never touch the shared maps. Callers have to ask for Images, not Files, or they get no benefit from the preload. A test should check that a preloaded name returns the same valid image and ends up in the cache, and that a name that was never preloaded still loads normally.